The end-to-end tests stop child processes by sending raw POSIX signals, which ties the suite to signal.h and makes it hard to build or run where that is unavailable. Teardown can also fail when a headless browser is still exiting and deleting its own files inside the work directory. Stopping and interrupting children should not depend on the platform, and cleanup should not abort the test.

Right now TearDown calls sandbox_->Signal(SIGTERM), and the Ctrl-C test calls publish.Signal(SIGINT). That makes the test file include signal.h and know about POSIX signal numbers. I want the intent stated on the child-process helper instead: one method for a graceful stop and one for a Ctrl-C style interrupt. Each platform can then carry its own mechanism inside the helper, probably in the ChildProcess code, which needs a look to add Terminate and Interrupt there. The test still expects exit code 0 from the sandbox within 20s and exit code 1 plus "Aborted" from publish, so the new methods have to keep that behaviour the same. The file also needs unistd.h for something else, and I'll check which call that is.

Teardown also calls fs::remove_all(work_) in the throwing form. A browser that is still shutting down can delete its own files under work_ at the same moment, and a race like that makes remove_all throw inside TearDown. Using the error_code overload and ignoring the result is enough here, because leftover temp files don't matter. The Ctrl-C test is what shows that Interrupt really acts like SIGINT.